A sensor's answer to a discovery probe can only be parsed today by running a real network probe, so malformed answers (wrong length, wrong tag, a bad address, text that never ends) cannot be checked in a unit test. I want that parsing callable on its own: raw bytes in, a cleaned record or nothing out.

Inside the receive loop of Probe, once a datagram comes from a probed host that has not answered yet, the loop copies the bytes after sensorwire::kProbeAnswerTag into a T_FoundSensor and keeps it only if Sanitize accepts it. The length and tag checks probably happen earlier in the same loop, which still needs a look. So the parsing is tied to a socket, and testing it means faking the network. Exposing only Sanitize would make tests rebuild the wire layout themselves. A fake socket would be heavier than the logic deserves.

I will move the parsing into a free function declared in the header. It takes the datagram and its size. It returns std::nullopt unless the size is exactly kProbeAnswerSize, the tag matches, and Sanitize passes. The header comment will say what it promises: no record when the datagram is not a sensor's answer or its address is not a dotted IPv4 address, and every text ends within its field. Probe will call it with kProbeAnswerSize and push the record if there is one. If the tag is already compared earlier, comparing it again is cheap, and the function stays complete when called alone. The header needs <optional> and <cstddef>. Tests should cover each rejection (short or long size, wrong tag, bad address, unterminated text) and a well-formed answer that round-trips its fields.